The image-reading helper is trusted too much today. When it breaks the request/reply protocol, or writes a picture that does not match the size and layout it announced, its reply is accepted anyway. When something outside the program kills it with a signal, that is not reported separately either. The wanted behaviour is this: a misbehaving helper is ended and reported as failed, with a reason. A helper killed from outside is reported with the signal's name. Tests need a way to run a deliberately misbehaving reader in place of the real one.

Today ReaderOutcome can only say that the helper crashed, hung, hit its CPU limit, could not start, or was cancelled. A reply is matched to nothing. The free function sendRequest just pushes the request and two file descriptors over the socket. So a reply for an older request, a malformed reply, or output whose size differs from what the reply claims all pass through as if they were good. A SIGKILL or SIGTERM sent by someone else probably looks like a crash. I want two new kinds: Failed, with detail saying how, and Killed, with detail naming the signal. describeReadFailure gets a wording for each. Signals like SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT count as coming from outside. The helper never sends these to itself, and its limits raise different ones.

To catch stale replies, the reader keeps m_request with a number that counts up from 1 and skips 0 when it wraps. A reply has to echo that number. A private fail() ends the helper and records Failed. announcedSizeFits() checks the reply's dimensions before anyone trusts them. Some problems only show after the reply has been taken, when the caller seals the memfd and reads the page header. For those, the caller needs distrust(how), which kills the helper so it is not reused and returns a Failed outcome. A helper that closes its socket may need a short grace period so its exit is seen as a real ending. The normalisation code moves from temporary files to sealed memfds, so its write-failure message drops the folder.

For tests, overrideImageReaderProgram makes locateImageReader return a scripted program. The fault test should check that each misbehaviour is reported as a reader failure and that no helper process is left behind. The process scan therefore matches any executable ending in "imagereader".